The Qt main window only offers the draws, combinations and statistics pages. The rest of the program's workflow has no home in it: scenarios (scripts and their runs), betting systems, stakes, ratings, regular stakes and the configuration dialog. A user who wants to build or test a script, manage systems, place stakes, look at or export ratings, or change settings has to go elsewhere. These pages should appear as tabs in the main window, with their commands and menus. Running a scenario should not let the user change pages the run depends on.

Today the main window class declares panes and accessors for only three pages: draws, combinations and statistics, plus the left and right tab widgets that hold them. Every page group follows the same pattern. There is a pointer member that starts as nullptr, a const accessor, and private create, menu and command handler functions that live in their own source files. The window's constructor and its createPanes, createCommands and createMenus methods call into these groups in order. Nothing exists for scenarios, systems, stakes, ratings or regular stakes, so that part of the workflow has no route through the window.

I will follow the same pattern and not build a separate window or a generic pane registry. Each of the five new panes gets a forward declaration, a pointer member defaulting to nullptr and an accessor. The commands are split by file. Scenario work goes in scenario_commands.cpp, systems in system_commands.cpp, stakes and ratings in stake_commands.cpp and rating_commands.cpp, and the configuration dialog in config_command.cpp. The header groups the private declarations under comments that name those files, so the class stays one unit while the code stays split. The stake add handler takes a TStakeRec. I need to confirm that type is already visible in this header, or add the include it needs.

Scenario runs need care. A run must not let the user touch pages it reads. So runScenario takes the run as a std::function and disables those pages while it executes, which is why the header needs <functional>. Passing a callable keeps the disable and re-enable in one place for every way a run starts: the script test, ratings-to-script, and system stakes. updateRunState moves the lists and commands that depend on whether a run is active. bindScenarioRunner hooks the workspace runner's onStatus and onLine callbacks into the window. The destructor therefore has to clear both callbacks before the window goes away, or a late status line would call into a dead object. Layout persistence extends too. restoreStakeLayout and saveStakeLayout run inside the existing restoreLayout and saveLayout. refreshStakeViews takes a bitmask of changes, so one edit reloads only the views it affects. setTablesShown backs a TabTables toggle in the View menu.

Other places must change with this. createPanes adds the stake pages, then the scenario pages, which include the systems page. Those two close the right-hand row of tabs. createCommands calls the four new command creators. The File menu gains EditConfig above ExitProgram. createStakeMenus runs next to the stat menu, and the system and scenario menus go before the View menu. initialise now opens the ledger through the workspace and stops if that fails.

Tests should check the following. The tab order is fixed. Every new action name resolves in the command set. The runner callbacks are null after the window is destroyed. The pages a run depends on are disabled during runScenario and enabled again afterwards, including when the run throws. Column widths for the stake-related lists survive a save and restore. Initialisation stops cleanly when the ledger cannot be opened.